When an engine server retires after its maximum number of runs and hands over to a warm successor, only callers started in server-only mode follow it. An ordinary caller, one allowed to run in its own process, falls back to starting a JVM of its own for the rest of its runs. That JVM starts cold, so the caller pays the startup cost that the warm successor was meant to spare it. Every caller should move to the successor once its server hands over, and a test should cover the ordinary caller.

In `runTransform`, a server session runs on its engine server. When the run was not started and `serverConnectionLost` reports the connection gone, the code reconnects up to five times, a growing pause apart. That retry loop is guarded by `session->serverOnly`, though, so a caller that may run in-process never reconnects. Its run falls back to a JVM of its own. The message in `runOnConnection`, "run in-process: the engine server did not start the run", also assumes that fallback.

The fix is to reconnect for every caller. A retiring server's successor is already warm, and even a freshly started server costs no more than the caller's own cold JVM would. I don't want a stuck server to make an ordinary caller wait through four backoffs, though, so it gets a single try and a server-only caller keeps its five. The debug line in `runOnConnection` should drop the "run in-process" prefix, since a reconnect may now follow instead.

For the test, I'll split out a `runs(count)` helper that builds the alternating-stylesheet arguments. `serverOnlyRuns` then becomes `runs` with "--server-only" inserted after the caller. The new test sets `XSLVALIDATE_SERVER_MAX_RUNS=3` and debug output, makes 20 ordinary runs, and checks three things: the exit code is 0, "runs in-process" never appears, and all 20 runs are traced. Because handover timing can vary, it repeats up to ten rounds until some traced run lands on a server different from the first. It then expects that a move happened, which proves the caller followed the successor rather than going in-process.